The solver's progress in `Game` is a long, flat list of loose booleans and labels: the row stage, the row-end manoeuvre, the two-row stage and the pair and corner placements all sit side by side. Nothing shows which flags belong to which stage, what their start values are, or which ones a reset or a new last cell must restore. Tests have to spell out every flag one at a time. The progress should be grouped by stage, with clear start values, so that code and tests can reset and compare a stage as a whole.

Today `Game` holds `RowStageStarted`, `RowEndStarted`, `ShiftBackStarted`, `LiftPending`, `SlidePending`, `TwoRowStarted`, the two goal labels and nine `Pend…` flags as separate members, all defaulting to false. The real start values live elsewhere. The old reset test checks that `LiftPending`, `SlidePending` and the pending flags come back true while `DetourBegun` comes back false, so the reset code has to know every flag and its start value. The row-stage tests assert four flags one by one just to say "the manoeuvre starts afresh".

I am grouping the progress into nested structs whose default member values are the start values, with defaulted `operator==`. That gives `RowEndProgress` inside `RowStageProgress`, and `PairProgress` inside `TwoRowProgress`. A reset then becomes a default assignment, and a test checks `g.RowStage.RowEnd == RowEndProgress{}`. I am keeping this rather than adding a per-stage reset function to the flat layout, because the flat layout would still leave start values scattered. The cursors and `ShiftCol` stay outside the structs. They are set where their stage or shift begins, and the reset test expects them to be left alone. `RowEndManoeuvre` takes a reference to `g.RowStage.RowEnd` and uses it for every flag, and the other solver code needs the same renames.

In this test file, the manoeuvre test now checks the whole row-end state against its default after the tenth move. That pins down that a new last cell starts the manoeuvre fresh. The other tests move to `g.RowStage.Started` and `g.RowStage.RowEnd.Started` and assert the same things as before. The reset test is rewritten to run a real solve part-way, reset it, and check both stage structs against their defaults, with the locks cleared and the other fields left alone.